When another file's complete check block is written over the end of a saved-games file, the reader treats the foreign block as the file's own. Its count lands on a "QCHK" mark, so the reader accepts it as whole and never looks for other marks, including the file's real one earlier in the damage. Profiles that should still be recoverable are then judged against the wrong list. Damage of this kind should be handled like other damage: profiles the file still proves are kept, and none are lost.

Today `SavedGamesCheck::Find` splits on one condition. If the end count is in range and `markAt(markFor(count))` holds, it records a single `Found::Whole` candidate and sets `holds` from the CRC-32. Only in the other branch does it walk every `listed` place, nearest the end first, to collect `Found::ByMark` candidates, and then add the `Found::ByCount` one. A foreign check pasted over the end is self-consistent: its count points straight at its own "QCHK". That takes the whole branch, and the genuine mark at another count place is never offered as a candidate. The CRC will probably fail, but by then the alternatives are already gone.

I'll compute `whole` once and keep its candidate and the `holds` check exactly as they are. Then I'll run the mark scan in every case instead of only in the fallback. The scan skips the one `listed` equal to `count` when `whole` is set, so the same place doesn't appear twice under two kinds. The `ByCount` candidate and `endCount` stay reserved for the not-whole case. A whole match already covers that place, and setting `endCount` there would probably change what callers report. I considered letting the whole branch fall through into the old else block, but a single flag with one loop is clearer.

The scan's limits stay as they are: it stops at `most` or where `markFor` returns 0. Whatever ranks the candidates later now sees `ByMark` entries next to a `Whole` one, so I still need to check that it prefers what actually proves profiles. I'll also update the comment to name this kind of damage. The test should write a foreign check 9 bytes after the real mark of a three-profile file, with count 2. It should pin that profile 0 is kept and the reported count is 2.